When a protocol's answer has no length of its own, so the first characters cannot say how long it is, the answer wait treats it as finished at its very first character. Everything after that goes unread or is misjudged. Such answers should instead end once the line has been silent for a time the protocol chooses. The protocol's check should also learn when each character arrived, so that a silence inside an answer (for example in Modbus RTU) can be judged as a cut. Protocols that give no such silence must behave exactly as they do now.

Today `AwaitAnswer` asks `lengthOf` for the answer's length on every pass and uses `std::max(length, 1)` as the number of characters to wait for. A protocol that returns 0 because the answer carries no length therefore ends at one character. `completed` is that character's stamp, and the count is cut there. The loop sleeps on `WakeOnInputCount(expected)` or the window's alarm. There is no way to wake when the line simply goes quiet.

I want to give `AwaitAnswer` an `endingSilence` duration, defaulting to zero so every existing caller keeps its behaviour. When the length is unknown, the silence is positive, and something has arrived, the wait runs until silence. I judge that silence by the arrival stamps, not by the wall clock of the pass. The coroutine can be kept busy and may only now see characters that came after a real gap. So I walk the stamps from `ArrivalOf(0)` and stop at the first gap of at least `endingSilence`. The character before that gap completes the answer, and `ArrivedBy` then leaves out the later ones. Without such a gap, the last character completes the answer in two cases. One is when it is already past `lastInTime`, so the answer is late anyway. The other is when `now` has reached its stamp plus the silence. Otherwise I compute `quietAt` and hand it to `NextActivity` as the deadline. The wait then wakes when the silence would be complete, even if no character comes. Setting `expected` to `waiting + 1` makes the input-count wake fire on the next character, which could break the silence.

Some edge cases need care. If the line cannot stamp the first character, `last` is empty. The pass then neither completes nor sets a deadline, and it waits for the next character or the window's end. A missing stamp part way through is skipped, and the walk goes on measuring from the last known one. The late path keeps its meaning: `arrival.late` compares the completing stamp with `lastInTime`.

Judging also needs the stamps. I add `ArrivalsOf`, which collects the stamps of the first `count` waiting characters. It returns none at all if any one is missing, so a protocol never sees a partial list. `JudgeAnswer` now takes the port and passes an `ArrivedAnswer` with the bytes, those stamps and the character time. `MakeExchange` asks the protocol for `AnswerEndingSilence` from the character time and the host delay allowance. The protocol implementations still need a look to make sure each one returns a sensible silence and reads the stamps.

For tests of this wait, I want to pin down five things. An unknown-length answer completes only after the silence. Characters stamped after a qualifying gap are not counted. The wait wakes at `quietAt` with no new input. A late tail still reports late. A zero silence still ends at the first character. The protocol tests cover the judging side: a long pause inside an Ascon answer changes nothing, and Modbus gaps around the allowance flip Good to Cut.